Passing a directory as the raw input file (for example `sondeproc -sa dir.raw`) has no defined result today. Depending on the system, it either fails to open with status 2 or fails later with status 1. It should always be refused like any file that cannot be opened: status 2, an error message naming the path, and no table output.

In `start_up`, the raw file is opened with a plain `fopen(..., "rb")`. On this system that succeeds for a directory, so the "cannot open raw file" path with status 2 is never taken. The failure only shows up later, when the sct cannot be read whole, and that gives status 1. That is why the current test accepts either status. I want a directory refused at the point of opening. After `fopen` succeeds, I'll check the stream with `fstat` on its descriptor and, if `S_ISDIR`, close it, set `errno` to `EISDIR`, and return null. That way the existing message path prints the name and `strerror` text unchanged. I use `fstat` on the open stream rather than a `stat` on the name beforehand, because it checks the thing actually opened. It also leaves a directory that `fopen` already rejects on the usual path.

The test should pin the exact status 2, an empty `out`, and that `err` mentions "dir.raw".